When Tarvex launches the game, what the game prints either goes to the caller's terminal or pipe, which the game outlives, or is kept only for a failure report. Instead, the output should always go to a bounded log file. A game that ends at once should report its status, its last output, and where that log is.

Today ProcessRequest carries a captureOutput flag. The window sets it, because it has no console, so that a quick failure can be reported. The CLI leaves it false, so the game's output goes to its terminal. That is fragile: the game keeps writing into a terminal or pipe after tarvex-cli has exited. I am replacing the flag with a logFile path. The game's output always goes there, the file starts fresh and stays within its size bound, and ProcessFailure gains the log's place so that reports can point to it. The window test in StartupLaunchTest therefore has to stop checking captureOutput.

In the test where the game fails and the window stays, I give the fake failure a log path, "game.log". I check that the started request's logFile ends with "game.log", since the real path probably sits under the app's log folder. The sound order stays the same, and so does the single message containing "(exit status 53)". A stronger test would also check that the message names the log. For now I only pin the request's logFile and keep the existing status check.